Two start-up problems need fixing. When a file-size limit is in force, a write that goes past it kills the whole program and leaves temporary files behind, when it should fail with the usual "Unable to write to ..." error. And on desktops that do not activate new windows themselves, the first window's buttons stay disabled.

Right now main builds the QApplication, makes form5 and form1, shows form5 and enters the event loop. It does nothing about signals. On systems with SIGXFSZ, a write that passes the file-size limit raises that signal, and its default action ends the process. Our write-error handling then never runs, and the temporary files we planned to clean up are left behind. If I ignore SIGXFSZ before anything else starts, the write returns an error instead, and the existing code reports "Unable to write to ...". I'll guard it with #ifdef SIGXFSZ so platforms without the signal still build. A plain std::signal call from csignal is enough, since I only need SIG_IGN and no handler.

form5's buttons only become enabled once the window is activated. Some window managers never activate a newly shown window, so those buttons stay off. Calling activateWindow() right after show() asks for activation directly, so the buttons no longer depend on the desktop. A test should check that the start-up window's buttons are enabled once it is shown. Separately, a write over the limit should come back as an error, not a dead process.